Painting a fine dot grid over a large area is slow. Every dot is drawn with its own one-pixel fill, so a dense grid across a big document means thousands of separate canvas calls on every repaint. I want dot grids to paint much faster while looking exactly the same as now: the same dot positions, the same colour, and still limited to the canvas clip. System colours and canvases that cannot hand back their pixels must keep working as they do today.

Right now `TVexaGrid::Paint` takes the `FillRows` path for one case and returns early. In every other case it walks y from `rect.top` in `vStep` steps and x from `rect.left` in `hStep` steps, both inclusive of the right and bottom edges through `Round`, and issues a 1×1 `canvas.FillRect` at each point. The cost grows with the dot count, and every call goes through the canvas on its own. I'd rather fetch the covered pixels once with `canvas.GetPixels`, write the dots straight into the bitmap rows, and put them back with `SetPixels`. That makes each dot a single store.

The block is `rect` intersected with `canvas.GetClipBox()`. Because the loops include `rect.right` and `rect.bottom`, those edges get a +1. If the intersection is empty, nothing would be visible, so I report the grid as handled. The dot loops stay the same so positions match the fill path exactly. A row or column before the block is skipped, and since coordinates only increase, I break once one passes the width or height. `color_` looks like a red-in-low-byte value, so I repack it into opaque ARGB. If its high bits are set it is probably a system colour that only the canvas can resolve, and in that case I fall back to the old per-dot fills. I also fall back when `GetPixels` refuses. The helper needs a private declaration in the class and `<algorithm>` for `std::max`/`std::min`.

A test should paint a 40×40 white image with both grid sizes set to 10000. It should then check every pixel: grey 0x808080 exactly where x and y are both multiples of 10, and white everywhere else. That pins down dot positions, the inclusive edges, and the fact that no neighbouring pixels are touched.